The findings of a data-quality run can only be exported today as a CSV or JSON file, or as an error-records file. Those suit tools, but not the people who have to read and act on the results. Users want an option, --html FILE, that also writes the findings as one HTML page that can be read offline and printed. They also want --html-records N to cap how many records with findings the page lists (default 2000). The page must obey the same rules about refusing to overwrite inputs and other outputs. It must also still be produced when a run ends early on a fatal read error.

The findings export owns two optional outputs, the findings file and the error-records file. It opens them in open() after a round of refuseOverwrite checks. In record() it collects each record's findings into found_, and it gathers the distinct report periods into reportPeriods_. At the end it finishes in finish(), or in abandon() when a fatal error stops reading. abandon() takes no context, and record() returns early when a record has no findings, so clean records never reach any output.

An HTML page differs from the streaming files. It cannot be written line by line as records arrive, because it lists only the records with the most findings. It probably also wants totals that include clean records. So the page has to gather everything first and write itself whole at the end. I'll model that as an abstract FindingsView with four methods: create(name) returning an errno, record(ctx, kind, record, lineNumber, span of findings), end(ctx, periods, complete) and output(). The export gets the view through its constructor as an optional unique_ptr. The run builds the concrete page and passes it in. That keeps the page's code out of this header and lets tests feed in a fake view. Making the page a third concrete member like FindingsFile would tie the export to HTML rendering.

The periods list is now handed across that boundary, so I'll give it a name, ReportPeriods. abandon() needs a RunContext, because the view's end() takes one even on the incomplete path, where complete is false so the page knows the end-of-run report blocks never appeared. That changes abandon's signature, and the caller in the run must pass *ctx. A viewOpen_ flag records whether create() succeeded. abandon() and outputs() then only touch a view that actually has an open file. outputs() adds the view's WrittenOutput so the run closes and moves it into place like the others. std::span is needed for the findings parameter.

The options gain htmlFile and htmlRecords, with listedRecords() defaulting to 2000. Validation rejects an empty --html name and --html-records without --html. The option parser needs a count kind for N, accepting 0 up to its maximum. Within open(), the page name is refused against the inputs and reports and also against the findings and error-records names, all before anything is created. Presence of --html alone must be enough to build the export at all.

Tests should pin down several things. A name clash with any input or with the other two outputs is refused before any file is emptied. An open failure is reported as a fatal error. The view sees every record, clean ones with an empty span. end() is called with complete false after a fatal read error and is not called when the page was never opened. outputs() includes the page only once it is open. --html-records without --html, or out of range, is a bad command line.